When a painting is asked to stop, a long run of lines still gets drawn to the end before the stop takes effect. Under a clip, a list of many lines can therefore keep the painter busy long after the caller has given up. A stop should end such a run at its next batch. The reported progress should also show how far the run actually got.

Today PaintDisplayList checks progress->stop only after each whole command, where it also stores told as done. The line-run case already draws in batches through p.drawLines and, when tellBatches holds, adds each batch's count to done. It never looks at stop between batches, so one command with a great many lines runs to completion. I will read stop after each batch's fetch_add and break out of the loop. I will also track whether the break left lines undrawn, which is the case when from + count < lines.size(). This is cheaper than checking per line, and it keeps the existing batch granularity.

If a run is cut, the per-command tail must not overwrite done with the full told. That would report the whole command as painted. The tail must also end the loop even if stop somehow reads false. So done is stored only when the run was not cut, and going becomes false when it was. A stop that lands on the last batch is no cut: the normal tail runs. The header comment on PaintProgress needs updating too. A test should preset stop, paint many clipped lines, and expect false with done strictly between zero and the total.